The SyncStorm test that checks failing members cost no syncfs of their own runs the tool under strace, and the tool is slowed down badly there, so the test is slow and may time out. It should run near the tool's normal speed while still recording syncfs and rename calls.

Right now the test puts strace in front of the tool command with -f, -qq, an output log and a filter of trace=syncfs,renameat,renameat2. The filter only trims what gets written to the log. Under plain ptrace, strace still stops the tracee at every system call and then throws most of them away. A tool that makes a lot of calls therefore crawls, even though only a few of them matter to the test.

Adding --seccomp-bpf makes the kernel stop the tracee only at the filtered calls, so the other calls run at full speed. I am keeping -f, the filter and the log path as they are, so the log should still hold the same kinds of lines the test parses. I'll add a short comment saying why the flag is there. One point still needs checking: older strace builds without seccomp support might fail or fall back instead of tracing. The existing assertions on syncfs counts should catch any change in what gets logged. The ASAN_OPTIONS handling for LeakSanitizer under ptrace stays unchanged.